The import accepts a result list saved in Windows code page 1252 (ANSI) as if it were in the DOS character set (code page 850). It then stores "Müller" as "M³ller", "Jörg" as "J÷rg" and "Groß" as "Gro▀". The same happens to single lines typed in UTF-8 or in code page 1252 inside an otherwise DOS list. Such lists should be refused before anything is asked. The message should name the affected lines and fields and, where one conversion fixes the whole file, give the command for it. Genuine DOS lists must still import, including ruled headings, framed titles and accented names.

Today the import refuses a list at once only in these cases: it is too short, it carries a UTF-16 mark or NUL parity, it is full of control characters, it is valid UTF-8 with a multi-byte character, or it has no result line. A code page 1252 file passes every one of these checks. Its umlaut bytes are not valid UTF-8, the file is plain text, and its result lines parse. So it goes through, and every "ü", "ö" and "ß" lands in the database as a CP850 box-drawing or mathematical sign. A UTF-8 "ü" inside a DOS list fares the same way: its two bytes read as "├╝".

The property I want to lean on is that no name, club or age class ever holds a line-drawing, block or mathematical sign. Every umlaut of code page 1252 that CP850 does not show as a letter, and the lead byte of every UTF-8 umlaut, turns into such a sign when read as CP850. No DOS letter does. The first test loop checks this byte by byte: nothing that is a letter in CP850 may count as a sign.

A simpler rule would refuse any byte between 0xB0 and 0xDF, but that breaks real lists. CP850 places letters such as Á, Â, À, Ã, Í, Î, Ï, Ì and Ð in that range. The accents case feeds names like "Álvarez, João" and "ÍR Reykjavík" and expects them to import unchanged.

Searching whole lines is also too broad. A list ruled with "─" under its column heading, or a title framed with "══", uses signs legitimately. So I look only at the stored fields: first name, surname, club, and the class of the heading above a result line. The class of a heading counts only when a result line follows it, so a framed title whose class no line takes stays harmless.

Once signs show up, I have to say where they come from. A line reads as code page 1252 when its bytes make sense as 1252 and do not make sense as DOS text. Typographic quotes, dashes, "€" and "…" are all non-letters in 1252, so they pass. A DOS umlaut read as 1252, however, becomes a quotation mark inside a word, a low quote closing one, or a blank or "€" touching letters, and that gives it away. A CP850 "ü" is no character of 1252 at all.

If the whole list reads as 1252, the message offers "iconv -f CP1252 -t CP850//TRANSLIT". For a list padded with NULs, the command is prefixed with a "head -c" of the real length, and the test checks that running it gives back the DOS list. If the lines are mixed, the message groups them: lines in UTF-8, lines in code page 1252, lines in no recognizable code page, and then the lines that look written in DOS. No command is offered there. It is also withheld when a sign such as "²" is no letter in 1252 either, because conversion would keep it.

The fuzzing helper refusedAtOnce has to mirror the new rule. Otherwise mutated lists holding signs in a name, club or class would be expected to import. It needs the same field-scoped check against a table of CP850 sign bytes.

The import test should pin down the full messages with their line numbers and quoted fields, the conversion round trip, and that the ruled and accented lists import with "Groß" intact.